The formula fuzz target today cross-checks only the evaluator against itself: the bare evaluator, the text path and the plan path, and a context where the name is also a user variable and an accumulator. The formula diagnostics are never exercised against the same inputs. So a check that reports a certain error for a formula the engine actually evaluates without failing would go unnoticed. The fuzzer should also run the diagnostics with the same names, in both value and condition use. Where the check reports a certain error, evaluating with those names bound must fail, or the target aborts.

Right now the fuzzer turns the input into a formula plus a hash of variables. Each name in kNombres is bound to a value parsed from a later line, or to an integer when the input runs out of lines. The formula then goes through several evaluation paths, and Comparar aborts on a disagreement. Nothing in the target touches the diagnostics in evaluator/Diagnostico.h. The check and the engine can therefore drift apart without anyone noticing. The drift that matters most is a finding reported as a certain error on a formula that actually runs cleanly.

I mean to call the diagnostics early, right after the variables are built, so one input drives both sides. I build a diagnostico::Nombres from kNombres and run Diagnosticador::Revisar on the formula text twice, once with Uso::Valor and once with Uso::Condicion. A run counts as a certain failure when some finding has severity Error and is not condicional. A conditional finding sits in a part the engine may skip, so the evaluator cannot be held to it. I also skip a run when any finding carries the code "W-DEEP". A formula that deep probably means the check gave up on part of it, and I would rather not assert on that.

For the other direction I need a single notion of "fails". A report run counts both a raised ErrorOvrin and a non-empty cLastError, so my helper does the same. It resets the last error first, then picks EvaluarCondicion or Evaluar to match the use. I give it a fresh evaluator each time, with Create before and End after, so state left by the earlier run cannot hide or fake a failure. The names the check sees are exactly the keys bound in the variables hash, so neither side should see an unknown-name difference.

I also want a cheap sanity check along the way. Every finding's desplazamiento plus longitud must fit within the formula text. A span running past the end would break anyone who underlines it, so that aborts too. The abort message for a certain failure prints the formula, which makes that crash reproducible from the log alone.

The header comment needs a paragraph describing this new agreement rule. Support in other files probably has to land with this, such as exposing the engine's function names for the check's name table, but that belongs there. A regression seed should pin down a formula that the check flags as a certain error and that really fails, in both uses. A second seed should have the error only inside a conditional branch, which must not be asserted. Behaviour on inputs the check calls clean stays as it is: the existing evaluation paths still run afterward, and that code is untouched.